Several parts of the platform layer each parse a process's /proc stat line in their own way, with their own rules for the command name in parentheses, their own field counting and their own error codes. The credentials lookup carries one of these copies just to pull out the session id. Have every caller read the stat line through one shared reader so the parsing rules and error results match everywhere. Behaviour must stay as it is: a process that has gone still reports as gone, and a line that cannot be parsed still reports as invalid data.

Today `process_credentials` reads both the status and the stat file with `read_proc_file`, then hands the stat text to the local `stat_session`. That helper finds the last ')', skips forward to the sixth field, and accepts it only if it is all digits and no larger than INT_MAX. `read_start_time` in another file has its own pass over a fixed buffer to reach field 22 and check for a zombie, and the process tree code probably has a third. The rule of counting from the last ')' is written out in each copy. I will move all of them onto a shared `details::read_process_stat`, which fills a `process_stat` with state, parent, group, session and start time. It takes a directory fd and a relative path, so here I can pass the `/proc/PID` fd the caller already holds with the path "stat".

The care is in the error paths. The new reader fails with ENOENT or ESRCH when the process is gone and with EINVAL when the line does not parse. So I fold both reads into one `parsed` flag. Any failure other than EINVAL takes the old route: ESRCH becomes `error_invalid_parameter`, and anything else is a plain `fail()`. An EINVAL failure joins the same ERROR_INVALID_DATA branch that covers a bad status file. A side effect is that if reading the status file itself ever fails with EINVAL, it now reports invalid data rather than a generic failure. I think that is acceptable, but `read_proc_file` needs a look to see whether it can set EINVAL at all. The session arrives as a `pid_t`, so a negative value counts as invalid data before it is cast to `uint32_t`. `stat_session` becomes dead code and goes, and the new header has to be included.

Tests should cover three cases. A command name holding blanks and ')' must still yield the right session. A process that exits before its credentials are read must report ERROR_INVALID_PARAMETER. A malformed stat line must report ERROR_INVALID_DATA, and since the parser takes a plain string, it can be tested directly for that.